The strings reader passes keys and values out with their backslash escapes untouched. Escapes that PO files lack or read differently, such as \' and \U, are only rewritten when write_po emits the line. Callers that use the text for anything other than writing get the raw form. They should receive text already in PO form.

Today, scan_line cuts each key and value out of the line in place and hands them on with their escapes as they stand. write_po then looks for a foreign escape with foreign_escape and, if it finds one, falls back to the cold write_pieces path, which rewrites it while writing. The conversion therefore lives in the writer, so anyone reading entries sees strings-file escapes rather than PO text. I want to turn the rewrite into an in-place function, po_text, that only ever shrinks or keeps length: \U with up to four hex digits becomes at most the bytes it stands for, so memmove within the buffer works. The predicate behind kept() becomes po_escape, shared so closing_quote can note whether an escape PO lacks appears while it already walks the backslashes. That way, the common text with no foreign escape pays nothing extra, and write_po can become a plain copier.

Edge cases: a backslash directly before the closing quote was escaped, so that quote is skipped. A lone trailing \U with no digits must become a plain U, and escapes already shared with PO such as octal and \0 must stay byte for byte. The key and value are tracked apart so each is rewritten only when it needs it. find_pair should also pass a flag, though it only locates. Tests move from checking write_po output to calling po_text directly on the same rows. The header comment must say that id and str are now PO text.